A comparison run always covers every object in both databases. There is no way to narrow it to the objects one cares about, or to leave some out. On large schemas the result tree fills with noise. The result also only says that an object differs, not which of its properties differ.

Users should be able to give include and exclude glob patterns on node keys, both in the options and with the run from the command line, and the two sets should work together. An invalid pattern should stop the run with a clear reason. Each differing object should also carry the list of properties that differ.

Today ComparisonRun opens both databases and walks each level. CompareCollections matches two collections by name, adds a node for every member and clears `same` for a name found on one side only. CompareProperties stops caring once `same` is cleared at the first difference, and nothing records which properties differed, so the result tree can only show a picture per node. Nothing in the run can leave an object out. Every name reaches the tree and counts toward the outcome.

The run will hold a NodeFilter next to the skip list. The patterns come from two places: the options, through a new Filters() on ComparisonOptions, and RunInputs, for the command line's patterns. BuildFilter merges them and validates them before the walk starts. If a pattern is bad, it reports the reason through the host and the run fails, rather than silently comparing everything. Applying the filter inside CompareCollections is the natural point, because that is where keys first exist. A name the filter rejects is only counted. It gets no node, no difference and no entry in `common`, so the walk never goes below it and its children are pruned for free. Filtering the finished tree afterwards would be the other option, but then a filtered-out one-sided object would still have cleared `same` and changed the outcome.

CompareProperties gains an out vector. It keeps going after the first difference and appends every differing property in ascending ordinal order of name, so the output is deterministic. An unreadable value still counts as a difference. CompareDatabaseProperties takes the same vector. The Walk callback hands the non-empty list to tree_.AddDifferences under the object's key. For names on one side only, the node should record its side, which the result tree's new SetNodeSide supports. The settings layer needs ReadFilterPatterns and WriteFilterPatterns over a [Filter] section.

Tests should cover these points:
- An excluded object produces no node and does not turn a run with otherwise equal databases into "differs". Probably the same holds for an excluded one-sided object.
- With no include pattern, everything is taken in.
- Option and input patterns combine.
- An invalid pattern ends the run with a message.
- Differences list every differing property in name order, not only the first.
- The skip list still hides properties.